The OAuth test file repeats the same three-line dance in several tests: check whether the test browser already has a page, wait up to five seconds for pageLoaded if it doesn't, then check the page's title. The token-answer data table is also noisy. Every row spells out QByteArray and u""_s wrappers, so the bodies and expected patterns are hard to read. I want these tests to say what they check in one readable line each, with identical behaviour and coverage, so that adding a case or reviewing a failure doesn't mean wading through boilerplate.

Today each test that ends with the browser on one of our pages does the same thing. If browser->lastPage() is empty, it wraps a QSignalSpy on TestBrowser::pageLoaded, waits 5000 ms inside a QVERIFY, and then checks that lastPage() contains the expected title. That pattern appears in the successful-link test, in the failure test guarded by browserOpened, and in the cancel/reset test. The only part that differs between them is the title text.

I'll put this in a small free helper next to queryValue and lastRequest. It takes the TestBrowser, waits for pageLoaded only if nothing has arrived yet, and returns lastPage(). Each call site then becomes one QVERIFY on pageShown(*browser).contains(...). There is a cost. The wait result is no longer verified on its own, so a timeout now shows up as a failed contains on an empty page rather than a failed wait. I accept that: the failure still points at the right line, and an empty page can't contain the title. A QVERIFY inside a helper returning QByteArray wouldn't compile anyway. Making the helper a void function that aborts would take it back to the old shape.

In the success test the page check now comes before the QCOMPARE on browser->opened().size(). That doesn't matter. The opened list should be complete once the page has arrived, so counting after the wait is at least as strict as before. The follow-up checks that read browser->lastPage() directly, for the escaped error text and "Ligação cancelada", stay as they are, because the page is already there by then.

For tokenAnswers_data I'll add a local lambda, row, taking the row name, status, body, outcome pattern and an optional details pattern that defaults to empty. It converts the two patterns with QString::fromUtf8 and pushes them with QTest::newRow. The column definitions and their meaning stay the same: details empty means "not looked at". The old rows passed QString() there, and the new ones pass an empty string from "". I need to check that tokenAnswers tests isEmpty() rather than isNull(), and it probably does. The bodies go in as const QByteArray&, so raw string literals and QString(500, u'é').toUtf8() both convert implicitly. The patterns contain non-ASCII text, such as "Descodificação" and "é{200}", so fromUtf8 is the right conversion, assuming the source is UTF-8 as the existing u"" literals imply.

I have to keep every row's values exactly as they are. That means "minimal", "full", "no lifetime", "lifetime as text", "not JSON", "client refused", "another refusal" and "long refusal", with the same statuses 200, 401 and 400 and the same regular expressions, backslash escapes included. The "full" body was split across two concatenated raw literals. As one literal it must come out byte for byte the same. The "another refusal" body holds a raw \n inside JSON, and it must stay raw so that the collapsing of whitespace into "Missing code_verifier" is still exercised. The comments about where the sentence comes from and about characters versus bytes stay attached to their rows.

No new test is needed. The suite itself shows the refactor is right: every data row must still produce the same outcome and details matches, and the three page checks must still pass with the same titles. Before finishing I'll run the whole suite and check that the row names are unchanged in the output.